The replay tool cannot open a record whose file name is not valid in the user's locale encoding. The name gets mangled on its way through QString, so the file is not found even though it exists. The review window should open the exact file given on the command line, byte for byte, and still show the name readably in messages.

Right now runReview takes the record path as a QString and passes it to readRecordFile. That string has already been decoded from argv using the locale. When the name's bytes are invalid in that encoding, decoding is lossy, and the re-encoded name no longer matches the file on disk. The fix is to keep the raw bytes all the way through. runReview will take a QByteArray recordName and hand it straight to readRecordFile, whose signature now takes the native path bytes. It will also build a display string with QFile::decodeName, used only for the message box and the stderr text. I prefer this to calling QFile::encodeName on the QString at the read site, because by that point the information is already gone.

The failure field of RecordFile also becomes std::optional<QString>. That means the check becomes "if (file.failure)" and the message takes *file.failure. Without that change, an empty failure string would look like success.

The caller in main probably needs to pass the argv bytes, and that still needs a look. A test should read a record whose name holds invalid UTF-8 bytes.